The adjust window opens wherever the window system happens to put it, not centred on the screen the way the start window opens. It should appear centred on the primary screen's usable area each time it is shown, so the two windows behave alike.

TFormAdjust never sets its own position, so it opens wherever the window manager chooses. The comment I mean to leave says the start window is centred, and the adjust window should match. The placement has to use the final size. So I override showEvent, which the header needs to declare as a protected override next to closeEvent. There I take frameGeometry(), move its centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(), move the window to the resulting top-left, and then call QWidget::showEvent. Using availableGeometry keeps the window clear of taskbars. Using the frame keeps the title bar in the centring sum.

primaryScreen() can return null, for example with no screens attached, so I guard against that and skip the move. The new QGuiApplication and QScreen includes come with this. Centring on every show, not only the first, also moves the window back if the user dragged it and it gets reopened. I accept that.

A test should show the form and check that its frame centre matches the primary screen's available-geometry centre, within a pixel of rounding.